The parameter code keeps its own private rules for reading real numbers such as "3,79999995231628" or "1,5E-7". Parameter files should accept exactly the reals that the rest of the program accepts, with "," or "." as the decimal separator, so the two readers cannot drift apart.

Today ParseParamReal trims the text and copies it, turning "," or "." into ".". It rejects any character other than digits, separators, signs and e/E, so "inf", "nan", hex and grouping all fail. It also rejects more than one separator and a "+" followed by another sign, then calls std::from_chars and requires the whole text to be used. This duplicates what the core reader of number texts should own. I will make ParseParamReal a thin call to TryStrToReal and trim the header comment so it no longer lists rules that now live in the core. That leaves one definition of "a real in text" rather than two that can disagree.

The risk is a change in behaviour. Before I delegate, I still need to check that the core reader also rejects "1.234,5", "1 000", "INF" and "0x10", and accepts a leading "+" and surrounding blanks. Since the parse table no longer belongs here, the test should pin the behaviour through reading items. "3,79999995231628" should become 3.8f, "22.5" and "4,25" should read correctly, and "1.234,5", "1 000" and "x" should leave the value at 0.